Several source files each carry their own private copy of the same ASCII lower-casing helper, and the HTTP code also has its own blank-trimming helper. The copies can drift apart and they clutter each file. The whole codebase should use one shared implementation for these string chores, and what callers see must stay exactly the same.

The app endpoints file defines a file-local lower() that copies a string_view and runs each byte through std::tolower with the usual unsigned-char cast. FindApps uses it to lower-case the filter and each app name. The same body appears in the deployment-model code, in the function-run command, and as Lower() in the network settings code. The URL helpers write the loop inline in SecretName, Origin and ParseURL. The network code also has a Trim() that strips spaces and tabs. Keeping one definition in base/strings.h and calling it everywhere removes the copies and makes sure every caller lower-cases the same way. That way is ASCII-only and locale-free. Non-ASCII bytes pass through untouched, and bytes with the high bit set never reach tolower as negative values.

In this file I drop lower(), include base/strings.h, and switch both FindApps calls. The matching rule itself stays as it is. I also move <zip.h> above the standard headers, probably to follow the include order used elsewhere. While I am in the other files I fold the inline loops into the shared helper. I have ParseURL reuse ParseWeb, with an optional out-code so the curl error message is still reported. Tests should check that mixed-case ASCII comes out lower-cased and that high bytes are unchanged. They should also check that FindApps still matches app names case-insensitively, that NO_PROXY values are trimmed, and that TESSARY_DEBUG values are trimmed and lower-cased as before.